A place's picture can only come from a fixed image today. The world files have no way to name a scene that the picture should be rendered from. I want a place to be able to name its scene file. Its base picture, its changing blocks and its tide versions should then be rendered from that scene, after a prelude that describes what the world shows there. Rendering needs the world's own names for looks, named states, story variables and items.

Right now the loader reads a place's screen number, panorama flag, image, region, seed and landmarks. It has no field for a scene. Items keep their sound and close-up, but not the name the world files give them. Story variables can be looked up from name to number, but not from number to name. Looks and named states turn into enums through kLooks and kStates, and nothing maps them back. The renderer writes preludes in the world's vocabulary, such as "door", "lamps_lit", a variable's name or the item shown. So it needs each of these mappings in the reverse direction. I'm adding Place::scene, which is optional: it is null when the key is Nil, so places without a scene stay as they are. I'm also adding ItemDef::name, filled from the name already in hand, and three reverse lookups.

A linear scan over the maps is good enough for these reverse lookups. They run only while building assets, and a second index would just be one more thing to keep in sync. VariableName throws, because an overlay that points at an unknown variable is a real error. LookName and StateName return "" and do not throw, which matches how "none" is treated. Tests should check that a scene key is read and that its absence gives null. They should check that each reverse lookup round-trips with the forward one, and that an unknown variable number throws.